Three faults in how block requests go to peers. An honest but slow peer can be closed as misbehaving: once enough of its requests are withdrawn, its late blocks count as unasked. A block a peer rejects is asked of that same peer again straight away. A piece that has failed often enough to be fetched from one peer stays tied to that peer even after it rejects, chokes or stops answering, so the download stalls. The engine should tolerate late blocks it actually asked for, route rejected blocks to other peers for a while, and free stuck pieces. A peer closed for misbehaving should also not be accepted again soon.

Right now, when a request is taken back (time-out, Cancel after another peer delivered, Choke, stopped torrent), `withdraw` appends it to `c.withdrawn`. That list is capped at `kMaxWithdrawnPerPeer`, and the oldest entry is dropped when it is full. `match_request` checks an incoming block against `inflight` and then against `withdrawn`, and it erases the matching entry. A slow peer with many withdrawn requests can therefore lose the oldest records. A second copy of a block asked twice also has no record left. Either way the block falls to `Unasked`, `unasked_blocks` climbs, and the peer is closed for blocks we really did ask for. A block of a piece that is no longer active also counts against the peer unless its record happens to survive.

I want the record kept per active piece instead of per request, so its size follows the active pieces rather than a fixed cap. `AskedPiece` holds an `owed` counter per block. `withdraw` increments it, and a late block of the right length at an aligned offset decrements it and is dropped as `Late`. The counter saturates at 255, after which the block always counts as asked. A copy beyond what is owed is still `Unasked`. Blocks of pieces no longer active are a new `Inactive` standing and are dropped silently. Records go when their piece leaves: `forget_inactive_pieces` runs at scheduling, `bt_piece_complete` erases the finished piece's record from every connection, and `stop_requests` clears them all. In `stop_requests` the cancelled requests no longer need withdrawing, because nothing stays active. I could simply raise the cap on `withdrawn`, but that only moves the edge.

`RejectRequest` today just removes the inflight entry, so the next pass can pick the same block for the same peer. I plan to mark the block in the same record's `rejected` bytes and set `rejections_until_ms` to now plus `request_limit_ms`, the same span as a request time-out, which I pull out of `request_due_ms`. Both pickers skip a block via `rejected_here` while that deadline has not passed. Rejections lapse when the time runs out, which is checked in `bt_schedule_piece_requests`. They also lapse as soon as any asked block arrives from that peer (`forget_rejections` in `take_block`), since the peer is evidently serving again. `next_torrent_requests_wake_ms` must wake at the lapse, or the rejected blocks would wait for some unrelated event. A reject for a request we no longer have inflight is ignored.

The single-source owner becomes `not_for`. A piece is withheld while another owner serves, as before. A new `release_piece` clears the owner and remembers `released_by` when that owner rejects, chokes, or lets a request time out. The releasing peer is then kept off the piece only while some other delivering peer has it. Otherwise it may take the piece back rather than let it stall. `piece_failed` resets `released_by` together with `owner`.

`close_misbehaving` passes `BackoffScope::Any`, so the back-off covers accepting as well as dialling. This depends on the reshaped back-off store elsewhere (`by_peer`, `by_deadline`, scopes). The accept path still needs a look to confirm it consults the scope.

Tests should cover several cases. A lagging peer whose requests are withdrawn and still arrive is not closed, and an extra copy beyond those asked still counts. A rejected block goes to another peer and is not re-asked of the rejecter until the lapse or its next block. The one source of a twice-failed piece releases it on reject, choke, or silence. Blocks of completed pieces change nothing.